The Bayer demosaic loop is slower per output row than it needs to be. For every row it walks the source four separate times, once each for red, blue, the upper row's green and this row's green. It reads rows y and y − 1 twice each and splits every loaded pair of samples again on each pass. It also works out where the upper row's green lies with its own parity formula, separate from the one used for the colours. I want the same output, bit for bit, from a single walk over the source for each row, with one consistent notion of parity.

Right now each output row builds four `ColourColumns` buffers. `red.Blend` and `blue.Blend` each take a near row and a far row and store 3 × near + far. `upper.Take` and `lower.Take` copy one half of each pair from rows y − 1 and y. Every one of these is a separate `loops::Vectorised` pass that loads a `Pair<Sample>` per column through `SampleOf` and then pads entries −1 and `pairs`. Across them, rows y and y − 1 are each loaded twice and rows y − 2 and y + 1 once, over four loops, with the half extraction and clamp to `kLargest` repeated each time.

These four buffers all come from the same two pairs at each k. Row y holds its colour on columns of one parity and green on the others. Row y − 1 holds the other colour on the other parity, so its colour sits where row y has green, and its green sits where row y has its colour. From the pair of row y, one half is the colour to blend with row y − 2 and the other half is row y's green. From the pair of row y − 1, one half is its colour, blended with row y + 1, and the other half is its green. A single pass that loads four pairs and writes four outputs covers everything the four passes did. I'll split the loading into `PairAt` and the shift-and-clamp into `HalfOf`, so the pairs of rows y and y − 1 are each loaded once and cut twice.

I'd rather merge the passes into one `RowSamples` with a single `Fill` than keep `ColourColumns` and share loads between calls, because calls can't share loads. Keying everything on row y's parity, meaning the parity of the columns where row y has its colour, also removes the second formula. That formula built `greenOdd` from `region.left`, `absoluteY − 1`, `rowPhase` and `columnPhase`. By the argument above, the upper row's green lies exactly where row y has its colour, so `greenOdd` is just `parity`, which is `redOdd` on a red row and `1 − redOdd` otherwise. Red and blue then come from `here()` or `above()` depending on `redRowHere`. I still need to check how `greenOdd` is used further down, and confirm it agrees with the old expression for every `rowPhase`/`columnPhase`/`region.left` combination rather than assume it.

On edge cases, the 3 × near + far sum has to stay below 16 bits, and it still does because `HalfOf` keeps the clamp to `kLargest`. The `Inside` reflection for rows y − 2 and y + 1 is unchanged, since all four rows still go through `row()`. The padding must be applied to all four buffers: entry −1 takes entry 1 and entry `pairs` takes `pairs − 2`. That is why the copy reads index 2 and `pairs − 1` in the underlying vectors, and it assumes `pairs` is at least 2, as before. The loop now writes four arrays through captured raw pointers from distinct vectors, so it should still vectorise. I want to confirm that with both 8-bit and 16-bit `Sample`.

Nothing outside this function should need to change. `RowInputs` gets the same four pointers in the same roles: blue/red ordered by `redOdd`, then upper green, then lower green. The gains are untouched.

A test should compare the new output against the current output exactly. It should cover all four Bayer phases, regions with odd and even `left` and `top`, both sample widths, the narrowest widths the code accepts, the first and last two rows where reflection applies, and 16-bit inputs above the camera's range so the clamp is exercised.